At exit, the capture stop in stop_recording_on_exit runs on a detached thread. When that stop hangs past its bound, the routine keeps the thread's channel in a file-level global, and the program has to ask exit_worker_still_running so it does not run static destructors underneath the thread. Other background work (the delayed dock hide, the recorder's tick, pump and notice threads) is also detached, each in its own way. All of these threads should belong to the application so its end can stop them, join them, or at least know they are still running.

Today the exit routine starts a detached std::thread. That thread calls engine.stop_capture, swallows any exception, and closes a OneShot channel. The main thread waits on the channel up to `bound`. If the channel is still open when the wait ends, the routine stores the channel in the global `abandoned` under `abandoned_mu`, and exit_worker_still_running reports whether that worker is still going. If the thread cannot be created, the std::system_error is caught and the session is still recorded as stopped. The global state is the underlying problem. Only this routine's worker is tracked, the program has to poll it, and every other detached thread in the process is not tracked at all.

My plan is to hand the worker to the application's thread registry, app.threads().spawn, under a descriptive name. The lambda takes a std::stop_token, which this worker ignores because a hung capture cannot be interrupted anyway. spawn returns whether a thread actually started. That lets me drop the try/catch: if nothing started, I skip the bounded wait and go straight to updating the session, which matches the old fallback. Once the application owns the thread, its end can stop and join with its own bound. That makes `abandoned`, `abandoned_mu`, exit_worker_still_running and its header declaration unnecessary, and the <thread> and <system_error> includes go as well. Callers of exit_worker_still_running outside these lines still need checking.

The other call sites need the same conversion: hide_dock_after, the tick thread, the event pump and the live notice. Where the stop token can be acted on, it should be. The dock hide should skip hiding once the end has been requested, and the tick loop should map the end onto its stop flag. The hanging-stop test should then check the application's registry rather than the removed global. threads().running() should be 1 while the capture is blocked and 0 after it is released, and stop_and_join should return empty, meaning no thread is left behind.